When a data download from a logger ends early, through a cancel, a lost link or a write failure, the only way back today is to download the whole memory again, which is slow on large loggers. The download should instead pick up where the earlier one stopped. The windows should offer this, and the command line should ask for it with --resume. A file or logger memory that no longer matches must never be stitched together.

At present subReadData calls prepare and then openFiles, and goes on to read the logger's memory from the start every time. Nothing looks in the data folder for a working file left by an interrupted download. readLine takes only an address, so it has no way of drawing the lines below some address from a file. I'm adding a resume mode to Hooks. The windows use Offer, the CLI uses Require when --resume is given, and anything else is Never, so an empty hook keeps today's behaviour. A chooseResume step sits between prepare and openFiles. It asks DownloadResume to find a candidate for this header and pointer. It then rereads the last line the file holds from the logger, through memoryMatches, and refuses the candidate if that line differs.

The edge cases come from the mode. Under Offer, finding nothing means carrying on silently. Under Require, finding nothing or a refused candidate means telling the operator why, and letting them start afresh or stop. readLine needs the Run so it can serve resumed lines from the file. DownloadFiles has to reopen at the old base and keep a working RAW file even without the RAW option. Tests should check that a mismatched memory is refused, that Never skips the search, and that a Require refusal stops unless the operator presses OK.